The processor tests for ranking recording and market share each carry their own copy of the setup for a temporary home, a temporary database and a wardbatch data module connected to that database. Any change to how tests connect means editing every copy. Test files should share one definition of this fixture so new tests can get a connected data module without pasting the boilerplate again.

Right now RankRecordingTest and MarketShareTest both derive from ::testing::Test. Each declares a test::TempHome and a test::TempDatabase, plus a lazily built std::unique_ptr<TdmMain>. Their dm() accessor creates the TdmMain for "wardbatch" from an IniFile on home.settingsFile(), points dbMain at db.path() with username SYSDBA, and connects. The two copies are identical, which is the whole problem. I'll move all of it into a shared base class, test::DataModuleTest, in DataModuleTest.h. Both fixtures then inherit from it and keep only their own helpers. That lets each file drop its IniFile, TempDatabase, TempHome and <memory> includes.

The base has to expose home, db and dm() as protected so the subclasses still reach them. RankRecordingTest's SetUp still runs inserts through db.exec. Because the temp members live in the base, they are built before any derived SetUp runs, so those inserts keep working. The lazy connection in dm() should stay lazy, so tests that only touch db never open a data module. Other test files probably repeat the same pattern and need a look. The existing tests themselves pin down the behaviour: they should pass unchanged.